Saving settings to the env file has gaps. A key given twice in one call is not refused. It is not said that unknown keys only reach the file. Writes can follow a link at the file's path or at its temporary name. Error texts come back capitalised. Each of these should be fixed and documented.

The comment on persist says it refuses values holding CR, LF or NUL and empty or malformed keys, and that a refusal or failed write changes nothing. It says nothing about a key passed twice in one call, where it is unclear which value should win. I will refuse it like a malformed key. The comment also does not say which keys change in memory. Only kKnownKeys are settings, so other keys are written to the file but not held. I am stating that outright.

Today several places each write files their own way. The mail directory code has its own errnoText and mkdirAll. readWhole uses raw strerror, which gives "No such file or directory". I am moving that work into one shared file writer. It writes through a fresh temporary file and then replaces the target, never writing through a link. It keeps an existing file's mode and lower-cases the system text.

Tests should pin down four things. A repeated key leaves both the file and the settings unchanged. Links planted at .env or .env.tmp keep their targets untouched, and the new .env is a regular file with mode 0600. The dovecot listen file replaces a link and keeps a 0600 mode. The expected messages, now lower-case and with the dovecot error starting "write", are updated.